"Send to Printer" in the File › Deck menu, and its Ctrl+P shortcut, always prints the deck, whatever page is open. The "Print Deck" toolbar button already follows the page: on "Set Tracking" it opens the set printing dialog, on "Trades" the trade printing dialog, and on any other page the deck printout. Ctrl+P and "Send to Printer" should do the same, but only after the print dialog. If the print dialog is cancelled, nothing further should open.

Right now the page-following logic lives in a lambda connected to `PrintDeck` inside `connectDeck()`. It reads the current tab's text and calls `printSetForm_->ask` with the Set Tracking combo's text, or `printTradeForm_->ask()`, or falls back to `guarded` around `previewDeckPrintout`. The menu item does something else entirely: `printDeckWithDialog`, which only ever prints the deck. Since the logic sits in an anonymous lambda, the menu has no way to reach it. So I'm moving it into a `PrintDeckClick()` member and connecting the button to that. I'm also adding `Print1Click()`, which calls `choosePrinter(this)` and only runs `PrintDeckClick()` if that returns true. Both the "Send to Printer" action and the Deck submenu's own menuAction, which carries the Ctrl+P shortcut, get connected to `Print1Click`. That keeps one decision about what to print, with the printer choice placed in front of it, instead of a second copy of the page test.

The header needs the two declarations. The menu builder drops its direct call to `printDeckWithDialog`. A test should pin down several cases. Ctrl+P on "Set Tracking" answers the print dialog, then closes "Set Printing". "Send to Printer" on "Trades" reaches "Trade Printing", shown anew. A rejected print dialog leaves the second queued answer unused. No messages appear in any of these.

On the deck page the printout now opens in its preview after the printer is chosen, rather than being printed at once. A printer that cannot start, such as a PDF output with no file name, has to surface as an error through `guarded` and must not wedge later jobs. That is handled in the print surface alongside this change.